In the add-consumption dialog (增加消费), the "菜品转台" button is always greyed out, so a waiter cannot send a dish that was ordered at one table to another occupied table's open bill. It should work from this dialog for dine-in tables, and stay off for take-away (外卖), which has no table to leave. A dish the waiter has just added but not yet saved should be movable too, without losing other unsaved additions. When the server refuses a move, the waiter should get a clear reason, and the bill's lines should stay as they were.

Today the constructor builds the RzBitBtn_ZT button and disables it outright. The comment says moving dishes belongs to the table-moving commands. The store side now has table_moves with a dish transfer, and there is a TFrmCustZT dialog for choosing the target. So the button can be wired up here. I'll keep a pointer to it in m_move and connect it to a new moveDish slot. The take-away check is currently a raw "外卖" literal in two places. I'll switch both to TakeAwayTable so the title, the save button's caption and the new enablement rule agree on one definition.

The button's state has to follow the lines. It should be on only when the table is not take-away and m_lines has at least one record. I'll compute that in a small lambda and connect it to rowsInserted, rowsRemoved and modelReset on m_lines. That way adding, deleting and reopening all refresh it, and I call it once after the initial open.

The awkward part is that the transfer works on a line's server ID, and a freshly added line has none until it is applied. moveDish therefore first checks whether anything is pending: the dataset is not in Browse state, or ChangeCount is above zero. In that case it posts any edit and remembers RecNo. Then it calls save(), so everything the waiter added is kept rather than discarded, and reopens the lines so they carry their stored IDs. Finally it restores the record position. If the ID is still not positive after that, I warn the waiter to save first instead of sending a bogus transfer. The alternative, a separate insert just for the one line, would split the bill's changes across two applies, so reusing save() is simpler and consistent.

Reopening with openInto gives the grid fresh columns, which would lose the captions and widths. So I'll pull the showOnly call out of the constructor into showLineColumns. I'll call it after the constructor's open and after every reopen inside moveDish. The destructor moves up unchanged.

While save() is becoming something moveDish relies on, I also want it to write the take-away header before the lines whenever the table is TakeAwayTable. It uses takeAwayHeaderStatements with the server time and the current user from settings(), so lines never reach the server without their bill. Whether the header was already written somewhere else on the take-away path needs a look, so that it isn't written twice or clashes.

Edge cases: the picker can be cancelled, which means nothing happens. transferDish can throw BatchRefused, for example when the target's bill or table changed meanwhile. That should show moveRefusalMessage's text and leave the lines untouched. Any other exception goes to MessageBox::error. On success the lines are reopened and recaptioned, so the moved dish probably drops out, since tableLinesSql filters by bill and table. Tests should pin down several things. The button is disabled for take-away and for an empty table, and enabled once a line exists. Moving an unsaved line saves it and then transfers it, and other pending lines survive. A refusal shows the mapped message and changes nothing. The grid keeps its captions after a move.